This file's formatting no longer matches what the project's clang-format setup produces. Several statements run past the column limit: the float branch in `Decode`, the gain pass in `GainData`, the reject message and help text in the `TLoudnessTarget` constructor, the call to `BringToTarget` in `Attach`, and the note text in `WriteNote`. Some short `case` labels also sit on separate lines where the style keeps them on one. The code should be reflowed to the project style with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits.

The code here works. What is off is its layout. A few statements run past the column width the formatter enforces, probably 120. These are the ternary that returns from `DecodeAs<4, true>` or `DecodeAs<8, true>` in `Decode`, the lambda passed to `Pass.Each` in `GainData`, the `App.ReportInvalid` call inside the `Reject` lambda, the help string for the loudness switch, and the `Note` concatenation in `WriteNote`. Others were wrapped in a way the formatter would lay out differently. One is the `BringToTarget` call in the finishing step, which was split across its argument list even though it fits on one line after the assignment. Another is the `case TKind::Reached:` / `return;` pair, which the style puts on one line.

The cause is simply that these lines were written or edited without the formatter being run on them. I am not changing any logic. I am applying the formatter's own output, so the result is whatever the configured style dictates. I am not hand-tuning each break. Hand-placing breaks is tempting where a different split reads better, for example keeping the whole `Decode` ternary on the `if` line. But anything that differs from the formatter's output would be undone the next time someone formats the file. Then the noise comes back in an unrelated review.

I check a few points to make sure nothing changes in meaning. The `if (FloatSamples(Format))` in `Decode` still guards a single `return` of the ternary. Moving that return to its own line without braces keeps it as the body of the `if`. The `switch` below it is untouched. In `WriteNote`, joining `case TKind::Reached: return;` onto one line and `case TKind::NotMeasurable:` with its assignment and `break` keeps the same control flow. The `Held`/`Coarse` fall-through and their braced block stay as they are. The user-facing texts are not altered, only the point where the expression wraps. These are the loudness help text, the "must be" rejection, the "LU under/over the target" note, and the "loudness cannot be measured" note. The same goes for the order of operands in the `+` chains. The string literals themselves are left whole, so the messages printed to `Err` read exactly as before.

Other files get the same treatment at the same time, so the whole tree is consistent. The header's trailing comments on `GainDb`, `Reached` and `TruePeak` need realigning. The unit test's case tables get realigned, and its `<fcntl.h>` moves up into the block of C system headers beside `<gtest/gtest.h>` and `<unistd.h>`. Its long `BringToTarget` call gets rewrapped. The test file that checks against real recordings gets its struct comments, its `SoftNoise` signature and its initializer lists reflowed. That file also gains a `<regex>` include, which goes with some other edit there and still needs a look on its own rather than being folded into the formatting.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass unchanged. The ones that compare the exact note text and the switch rejections matter most, since those are the strings whose wrapping moved. What should hold from now on is that running clang-format over this file with the project configuration leaves it unchanged. A format check in dry-run mode with errors enabled is the natural guard for that, if the build or CI runs one.

After the reformat, I look over the longest resulting lines once more. The `NotMeasurable` case line and the rewrapped `BringToTarget` call are near the limit, and I confirm they sit inside it.